The Windows player test that pauses with Space, resumes, stops with S and opens help with F1 checks the pause the wrong way. It looks for a silent gap of at least 1.5 s in the sound recorded from the sink's monitor. The monitor does not record most of the time while every stream is held, so that gap can never show up reliably and the check misreports. The pause should instead be confirmed on the sink's stream state: the stream stays held for the whole pause and does not resume by itself. The recording should then be used only to confirm that the stop cut the message short.

Right now the test presses Space and waits, through `WaitForStream(true)`, until `pactl list sink-inputs` reports "Corked: yes". It then sleeps 2500 ms, presses Space again and waits for "Corked: no". After that it analyses heard.wav. From the stretch between the first and last loud 50 ms slices it computes the longest run of quiet slices and expects that run to be at least 30 slices, which is 1.5 s. The trouble is that the monitor of the sink leaves out most of the time in which all streams are held. The held stretch is mostly missing from the recording, so the gap the test looks for may never be there even when the player paused correctly. The comment placed above `PrivateTempWave` also describes `WaitForStream` and has drifted away from it, so that needs tidying as well.

The better witness of the pause is the stream state that the test already polls. The only thing the current check proves is that the stream became held once. It says nothing about whether it stayed held through the 2500 ms sleep. A single snapshot taken right before the resuming Space covers that: if the stream is still held then, the pause did not end by itself. The `WaitUntil` call inside `WaitForStream` also accepts the first match. Polling through the sleep would tell me little more than a snapshot at the end, so one snapshot is enough.

To get the snapshot I pull the `pactl` query out into a function, `StreamIs(bool corked)`, which answers for the present moment only. `WaitForStream` then becomes a `WaitUntil` around it with the same 30 s limit and 50 ms sleep as before. The describing comment moves back above `WaitForStream`, and the new function gets its own short comment. After the 2500 ms sleep I add an expectation that the stream is still held, with a message saying the pause ended by itself.

I could try to rescue the audio check, for example by lowering the gap threshold. But with the monitor dropping held time, any threshold is a guess. So I drop the longest-gap loop completely and rewrite the comment above the loudness analysis. It now says that this part checks only the silence after S, and that the pause is verified on the stream instead, because the monitor omits held time. The checks that stay are these: at least 30 quiet slices after the last loud one, and a loud total below `seconds - 1`. They still pin down that S stopped playback early, and the printed timeline stays as a diagnostic. The `first` iterator was used by the gap loop, so I need to check whether it is still used afterwards or now needs removing.

One edge case is that "Corked: yes" matches any sink input, not only the player's. The test already relies on the player being the only stream, so the snapshot inherits that assumption. What the test should pin down now is this: held right after the first Space, still held after 2500 ms, running again after the second Space, and silence plus a shortened message after S.